dla-grow only writes BMP files, and it only checks before a run that the output's folder exists and is writable. A long run can still end in a picture that cannot be saved, for example when the disk is too full. Output problems are also mishandled. If standard output is closed or its reader has gone, the summary is lost, the process may be killed outright, or the text may end up inside the picture file, and the exit status still reports success. Error messages with line breaks also break the one-line error format. Wanted: PNG output, a stricter check before the run, and reliable reporting of lost output.

Today `grow` and `growForEnsemble` both call `outputCanBeCreated` before the run. It only confirms that the parent folder is a directory, that `access` grants write and search on it, and that the target is not itself a directory. It knows nothing about how many bytes the picture needs. After the run the field goes to `BmpFile::save`, so only BMP can be written. `main` returns whatever status the parse-and-grow path produced and never checks that `std::cout` actually delivered the summary. `fail` prints the message as given, so an error text that carries a newline or a control character spreads over several lines.

For the format, I want saving to go through a `PictureFile` layer that picks PNG or BMP from the output name. The pre-run check can then stop being a guess about folders. `SafeSave::checkWritable` already works with save errors, and it can be given the byte count the file will need. A BMP's size is fixed: the file header, the info header and `pixelBlockSize()` of the field. A PNG's size depends on how well the picture compresses, so I pass 0 for it, and only the folder is checked. That byte count needs the field, so the field reference has to be taken after `resizeField` and before the run, not after it. In `growForEnsemble` this also means the check moves below the resize. A run that cannot get memory then reports that first. The check failing is reported as not written, exactly like a failed save.

Standard streams are the subtler part. If stdin, stdout or stderr is closed when the process starts, the next `open` gets that number. If the picture's file became descriptor 1, the summary would be written into it. So at the very start, before anything opens a file, I probe each of the three with `fcntl(F_GETFD)` and fill a closed one from `/dev/null`. Stdin and stdout get it read-only, which means writes to stdout still fail instead of vanishing silently. Stderr gets it write-only. If `open` already returned the wanted number, no `dup2` is needed.

Next, I ignore SIGPIPE, so a vanished reader shows up as EPIPE and does not kill the process. To make that possible, `main` becomes a thin wrapper around a `run` function in the anonymous namespace. The wrapper flushes `std::cout` once at the end. If the flush fails, it reports "Cannot write to standard output" and turns a successful status into a new exit status 3. A status that is already a failure stays as it is, because the earlier cause is more useful to a script. The picture, if one was written, is left in place. The header comment's list of statuses probably needs to mention 3 as well. I'm leaving that to a look at how the documentation is kept.

For messages, `fail` runs its text through `OneLineText::of`. The ensemble's per-seed error line in `Ensemble::tell` does the same, so both entry points keep every error on one line. I also switch `availableMemoryBytes()` to `AvailableMemory::bytes()`, to match where that helper now lives.

Tests should check the following. A `.png` name produces a PNG and another name still produces a BMP. A missing folder is refused before growing, with status 1. Running with stdout closed or piped into a reader that exits gives status 3, leaves the picture written, and leaves no summary bytes inside it. A bad-input run with stdout closed still returns 2. An error message containing a newline comes out as a single line, both for a plain run and for an ensemble seed.